The argument-file tests have table rows that run well past the line length the rest of the code keeps to. Each row of the splitting table puts its label, the input bytes and the expected lines on one long line, and the list of malformed contents in the runtime test is wrapped by hand. The result is awkward to read and review, and does not match how the surrounding code is being formatted. The tables should read one field per line where they are long, with every row, byte string and expectation unchanged, so the tests check exactly what they check now.

Two tables in this file are too wide. In SplitsAtLineFeedsOnlyAndKeepsEverythingElse, four SplitRow entries hold a name, a Bytes input and an expected vector on a single line: "blanks and empty lines", "four lines", "no quoting or comments" and "multi-byte text". In FewerThanTwoLinesTakeNoRuntime, the contents array is continued under its opening brace, in a column picked by hand. Neither form is how the formatter would lay these out. The other sources I am touching get the same treatment, with long throw statements, log loops and call expressions wrapped to a shorter width, so this file should follow the same limit.

Nothing about behaviour changes here, so the only question is layout. For the split rows I put the name, the input and the expected lines each on their own line. That keeps the input and the output for one case readable side by side, which is the point of a table test. The first two rows are short enough to stay on one line each. For the contents array I break right after the opening brace and let the entries fill the lines that follow, instead of lining them up under the brace.

The main thing to watch is the string literals. Several hold hex escapes and deliberately bad UTF-8: "\xc3(", "\xc0\xaf", "\xed\xa0\x80", a truncated "\xe2\x82", and the café/euro/emoji bytes. Joining adjacent literals would probably be harmless, because escapes are resolved before the pieces are concatenated. Still, I keep every literal whole so that no reader has to check. The order of the entries and the expected vectors, including the empty strings left by the final line feed and the blank lines, must stay exactly as they are.

No test needs to change in what it asserts. The check is that the suite still builds and that both tests still pass with the same cases. The tests print each failing case as a name or as its content, so any slip in the reflow would show up straight away.